Several source files have drifted from the project's formatting rules, including the app icon pixel table, the toolbar images, the splitter window, the dialog tests and the Qt event bridge. Running the formatter over the tree rewrites them, which mixes pure layout noise into unrelated reviews and makes it hard to tell real edits from whitespace. The files should be brought into the shape the formatter produces, so a formatter run leaves them untouched. Nothing about behaviour should change. The icon must keep exactly the same pixels and colours.

The icon file holds the 32-row pixel art as a constexpr array of string_views, one row per source line, with a comment legend for the letters b, k, c, l and g. Below it, ColorOf maps each letter to an RGB value and falls back to GetSysColor(COLOR_3DFACE) for anything else. The switch is written with each case label and its return on one line. Neither layout is what the formatter produces. Its output packs the initializer rows two per line and puts every return on its own line under its case label. So any formatter pass rewrites this file, and the same is true of several others.

The cause is plain drift. These files do not match what the formatter produces. The other affected files show the same patterns, which suggests the settings at play. Short case labels are not kept on one line. Includes are sorted, so framework headers move after dialogs ones and QPaintEvent sorts ahead of QPainter. Long calls and conditions break near the column limit, with a wrapped logical operator starting the continuation line. I am going to apply the formatter's output as it is, not hand-tune it.

The obvious alternative for this file is to fence the pixel table with formatter-off and formatter-on markers. That would keep the one-row-per-line grid, which reads nicely as a picture. I am deciding against it. The toolbar images take the packed form in this same pass, and I want the icon treated the same way. Exemptions tend to spread, and every fenced region becomes a place where drift can return unnoticed. The legend comment above the array still explains the letters. The static_assert on RowsFit still checks the row widths mechanically, so readability of the grid is not what guards correctness.

The main edge case is that reformatting string tables must not alter them. Every row string has to stay byte-identical and in the same order, with the same count, because the bitmap is built from them. Packing two strings per line only changes whitespace between elements, and the trailing comma after the last row stays. Likewise, the colour values in ColorOf and its default branch keep the same values. I will double-check that no row was dropped or merged when lines were joined, since a merged pair of adjacent literals would silently concatenate into one 64-character row. The static_assert would catch that at compile time, which is reassuring.

Other files need the same treatment in the same pass so the tree is consistent. In the splitter, the CreateEx call and the nIdealSize assignment are rewrapped. The dialog tests get their include order sorted and long EXPECT_EQ calls broken. The Qt bridge gets its include order fixed, its CharsOfKey switch expanded, the message selection and focus condition wrapped, and the PaintNonClient fill calls broken up. Whether any further files drift still needs a look by running the formatter across the whole tree, not trusting this list.

No new test is needed, since behaviour is meant to be identical. What should pin that down is already in place. The compile-time RowsFit checks for the icon and the toolbar images must still pass. The dialog test checks that the about box shows the bitmap returned by AppIconBitmap and that its grabbed client area is at least kAppIconSize in each direction, and it should still pass unchanged. The meaningful new check is procedural: after this, running the formatter must produce no changes in these files.